The screenshot tool that renders the main window for visual review does not cover several recent user-facing changes. The status line after a send that skips the read-back has no picture. Neither do the two questions, first about sending and then about saving, that now come before unsent and unsaved work is dropped, nor the offer at startup to restore work kept from a run that was killed. Reviewers checking the dark and light themes by eye need these screens captured alongside the existing ones so they can review the wording and layout without recreating each situation by hand.

The shots program walks the main window through a fixed script: before and after connecting to the simulated receiver, editing, the log window, the Sites window, a comparison, and the report. Each step saves a PNG into the output directory, and the last one saved is the report details at number 12. At the end it clears the changed flag so nothing prompts on exit. The newer behaviour has no pictures. Sending now writes how it ended into the status line. Exit and New ask about sending and then about saving. At start the program can offer kept work.

Most of the new screens are modal message boxes, so capturing them needs something that fires while the box's event loop runs. A single-shot timer is the obvious tool, and the program already uses a timer for the box over the wait dialog. A chain of questions needs more: one box closes and the next opens. I'll write a small helper, AnswerBoxes. It takes a list of file names and a list of button captions. After a delay it grabs the screen and schedules the next pair before clicking the current button, so the following box's shot is already waiting when it opens. It matches captions with the mnemonic ampersand stripped, because QMessageBox button text may carry one. Driving the real dialogs through the dialog seam instead would fake the very pictures I want to see, so real boxes it is. If no message box is active when the timer fires, the helper clicks nothing. That is acceptable for a look-by-eye tool.

The scenes come in three parts. The first turns verify-after-sending off, answers Yes to the send question, and shoots the window so the status reads "sent (not verified)". The second makes an edit, so the work is both unsent and unsaved, and calls OnNewConfig. It answers No to the send question and Cancel to the save question, so the edit survives and no file dialog appears. The third builds a KeptWork with a plausible name, a time three hours ago and a device count. It passes that through RestoreQuestion into the dialogs' AskToRestore, answering Discard so nothing is restored. Calling AskToRestore directly avoids writing a real recovery file on the reviewer's disk. This needs includes for the dialog seam, the recovery file, the installer tools and QAbstractButton. The header comment also needs the new subjects listed.

One edge case is the Cancel in the second scene. It leaves the edit unsaved as well as unsent, and the end of the run only clears the changed flag, so teardown could still ask about saving. I'll clear the unsaved flag as well. The 700 ms delay is probably enough for a box to show under xvfb, but I'm only guessing, since the existing scenes use their own waits.

This is a manual tool, and the behaviour itself is pinned by the unit tests. Those tests check the first status line after a send with verify on and off, and check that an edit pushes the note down. They also check the send-then-save order on disconnect and exit. For this program the check is that it runs to the end without hanging and produces shots 13 through 17 with the intended boxes.